The skinned combo keeps its font and 3D edge colours in its own side channels. Its Font setter hides the ordinary widget font setter, so a font set through the widget never reaches the inner list. Its Color3DLight and Color3DDark values live only in the colours of its edge lines. Its saved values are read and written by a hand-written list, and other controls such as the button repeat the same pattern. I want the combo to use the font and edge colours every skinned control shares and the same save/load path they use. Its stored values (colours, List, Enabled and the font values) must still save, load and notify as before.

Today elcombo treats the inner QComboBox's font as its font. Font, FontName, FontSize, FontItalic and FontUnderline all read m_combo->font(), and each setter goes through applyFont, which sets the combo and its view and then calls changed. Because the control declares its own setFont(const QFont &), it hides QWidget::setFont. Anyone who sets the font through a plain widget pointer changes the outer widget only, and the list never shows it. The edge colours have no field of their own. Color3DLight is m_lineB[0].color and Color3DDark is m_lineA[0].color. The constructor paints both line sets by hand, and applyListStyle builds its style sheet from those line colours.

Persistence is duplicated too. ReadProperties restores each value in turn inside a LoadScope, with a default for each. WriteProperties writes the same names back, plus writeFontValues. The button repeats this with its own m_lightColor and m_darkColor and its own reader. Rather than keep a copy of this per control, I'm moving the work into SkinnedControl. The base keeps Color3DLight and Color3DDark, and its setters call changed. It also reads and writes stored values generically through QMetaProperty. The combo then only has to declare which properties it stores, in the StoredValues class info, and expose ForeColor, SymbolColor, SymbolOverColor and List as Q_PROPERTYs that notify on designChanged. The constructor becomes Q_INVOKABLE so the metaobject can build it.

The combo keeps two responsibilities, each as a hook. The first is edgeColorsChanged. It colours m_lineA with Color3DDark and m_lineB with Color3DLight, then reapplies the list style. The button maps the lines the other way round, which is why the mapping stays with each control and not in the base. The constructor calls this hook in place of the old hand loops and the bare applyListStyle. The second hook is fontChanged, which copies the widget's own font() onto the combo and its view. The constructor uses setOwnFont(designFont()). That marks every font property as resolved, so the design font is the control's own and a parent font change does not overwrite it. applyListStyle now reads the colours through the Color3DLight and Color3DDark getters, not from the line entries.

Some edge cases need care. The old defaults on load were DarkBody for BackColor, PaleText for ForeColor, LightEdge for Color3DLight, WindowTextColor for Color3DDark and LightEdge for both symbol colours. I need to check that the base's initial edge colours and the generic reader's defaults give the same results. They probably come from the control's current values. FontSize is the one float property. It is stored in ten-thousandths of a point, and a stored size of 0 or less falls back to the default. The old reader applied values in a fixed order, and the generic one follows the StoredValues order. Also, changed now emits designChanged as well as PropertyChanged, so a rename in the notifications would show up there.

Other pieces have to go with this. The header drops the font accessors and the combo-specific Color3D accessors. It also drops the ReadProperties and WriteProperties overrides, shownSymbolColor and the local Click signal. I should check whether anything still uses shownSymbolColor or Click, and whether the base now declares Click. The button moves to the same hooks. The base's setEnabled override disappears, so I also need to check that Enabled still saves and notifies.

Tests should save and load a combo and check that every value round-trips, the font values included. They should confirm that QWidget::setFont on the combo reaches both innerList() and its view. Setting Color3DLight or Color3DDark should recolour the right line set and change the list's style sheet. PropertyChanged should carry the right names, and no notifications should fire while a load is in progress.